The log check's wording never reaches the translator. Per-line notes and problems on the log check page, and the verdict shown by the Check command, are built as plain English text and only wrapped or glued into translated frames. A user running the program in another language still sees English reasons and verdicts. All of these check messages should be translatable, the same as other dialogs.

At present ShowLogCheck builds each line's reason with tr("problem: %1") or tr("note: %1") and fills the slot with ToUi(findings[i].Message), so only the prefix is translated and the finding text stays English. Check1Click passes the CheckVerdict string through ToUi. The checker is moving its findings to Message values with KT("Check", ...) keys, and QuickCheckVerdict now returns a Message. So the UI side has to stop handling std::string. I'll put the prefix and the finding together into one Message with the finding as its argument, then call Translate once. That way the translator sees "problem: %1" in the same "Check" context as the findings, not in a tr() context on TForm1.

For the verdict I'll use TranslateLines from the new CoreLines header, which the ADIF commands and the open message use as well. This replaces the ADIF file's private Translated helper, so all multi-line messages are joined the same way. The MultList test has to compare against EnglishLines(CheckVerdict(...)). It should confirm that the shown information still equals the English verdict, and that it does not start with "Pass Ok" for the bad log.